Saving a PDB file today does not give back the file that was read. It writes the header and then every atom as a fresh ATOM record of a single pseudo-residue, so chains, residues, ANISOU, CONECT and every other record are lost or reshaped. The lossless tests skip PDB for this reason. A save should give back the file that was read, byte for byte when nothing was edited. An edit should change only the lines of the atoms it touches. A deleted atom should take its ANISOU records and its CONECT entries with it.

Right now CPdb saves by calling AppendHeader and then AppendAtom for each atom, so the output is a canonical pseudo-residue file and not the source file. The shared WriteBack path in CStructureFile already walks the source text and hands edited atom lines to RewriteAtomLine. I plan to move PDB onto that path instead of writing a second writer. An atom whose record was read by the standard columns gets its coordinate fields patched in place at columns 31-54, each eight wide, through FixedField. FixedField drops decimals when a value does not fit and returns empty when even a whole number overflows. Its element goes into columns 77-78, and the name element is patched too so the reader still finds it. A record that was split at white space has to be patched by its pdb_format layout. So I need to record per atom which way it was read, in v_atom_columns, and keep PatchColumns and PatchSplit apart.

Deleting an atom is the subtle part. ANISOU records follow their atom, and CONECT records name atoms by their serial in columns 7-11. I will override RewriteOtherLine and keep two things: the set of deleted serials, and the serial of the last atom record deleted. An ANISOU with that serial is dropped. In a CONECT record, the deleted partners in columns 12-31 are blanked. The record goes entirely if its own atom is deleted or no partner is left. When a coordinate cannot fit its field, the rewrite puts the reason in error_message, so WriteBack now clears error_message first and fails the save if any rewrite sets it.

Tests: un-skip PDB in the byte-for-byte and per-edit lossless tests. The per-edit test should allow ANISOU and CONECT lines to go only with a deletion. Also add pdb/two_chains.pdb to the undo/redo walk.